When a page window becomes active by any route other than a click on its tab, its page is not selected in the project tree and the undo lists keep showing the previous page. Any activation should behave like a tab click, so the tree and undo history always match the visible page.

The constructor connects QMdiArea::subWindowActivated to a lambda that only calls Route(). Command routing therefore follows the active subwindow, but nothing else does. A click on a window's tab probably reaches the frame's focus handling, which selects its page in the project tree and switches the undo lists. Activation by other means skips that path, so tree selection and undo history can lag behind the visible page.

My fix is to take the activated QMdiSubWindow in the lambda. After calling Route(), I look up the frame with FrameOf and call CChildFramePage::OnSetFocus on it. That way every activation goes through the same path a tab click uses, and I don't duplicate the tree and undo logic here. The signal also fires with a null window when the last window is deactivated, and FrameOf may not know a given subwindow, so I only act when a frame comes back. Route() stays first so commands are in place before the focus side effects run. I still need to check that OnSetFocus can be called when Qt has not actually moved focus, and that a tab click then running it twice is harmless. A test should activate a page window without clicking and check that the tree selection and undo lists move to that page.